When a debug verb runs for the server, it is only allowed to touch relative paths under scratch/ with no ".." and no symbolic link along the way. Today the path is checked once and then handed on as a string, so the verb opens it again from scratch. If a directory on that path is replaced by a link after the check, the verb follows it somewhere else. The server's file verbs should write into exactly the directories that were checked, create missing ones, and report errors using the path the caller typed. Console callers keep today's behaviour.

Right now `refuseVerbPath` decides whether a caller may use a path: anything for the console, and for the server only relative paths under scratch/, with a trailing slash refused as a directory. `pathOr` in the verbs file returns the plain `std::string` after that check, and each verb opens it by name later. The check and the open each resolve the path independently, so whatever sits at each component when the check runs may not be what is there when the file is written.

The fix is to hold the checked directory chain open for as long as the verb runs. I'll add a `VerbPath` that runs the refusal check first. For a server caller it opens "." and walks the directory part one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, calling `mkdirat` when a component is missing and accepting `EEXIST`. The final directory fd is kept, and `target()` names the file as `/proc/self/fd/N/leaf`, so existing writers can keep taking a path string while resolving through the held directory. I considered just re-checking with lstat or realpath right before writing, which is the direction the existing checker points. That only narrows the gap; it doesn't close it. Holding fds is the approach that actually pins the chain. Console callers get shown and target set to the same path and no fd.

Edge cases. Empty and "." components are skipped. The directory part is taken up to the last slash, so the code relies on the server refusal guaranteeing at least one slash, since scratch/ is required. When a component fails to open, I capture errno before closing the previous fd, then lstat the prefix built so far so the message can name the offending link rather than just giving ELOOP or ENOTDIR text. The leaf itself is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refused if it is a link. Beyond that, the writers replace the leaf with a fresh file instead of writing through it. The type is move-only: the move constructor exchanges the fd to -1, move assignment is deleted, and the destructor closes the fd.

Messages from writers will contain the `/proc/self/fd/N/` prefix. `tell()` replaces each occurrence with the caller's own directory prefix, and advances past the replacement so it can't loop. Alongside this, `pathOr` has to return `std::optional<VerbPath>`, and every verb using it needs to pass `target()` and route replies through `tell()`. The atomic writer's errors should carry `strerror`, and `writeFile` should keep that reason on the end of its message, so a refusal explains itself. `readFile` moves onto the platform's regular-file reader with a size limit, which also needs a look at its callers.

Tests should cover these cases. A scratch subdirectory that is a symlink is refused with a message naming it. Missing intermediate directories get created. A leaf symlink is refused. Replies show the caller's path and never `/proc/self/fd`. Console paths pass through unchanged. The held fd is released when the `VerbPath` goes away.